The game loop wakes at the full frame rate even when the only things on screen change slowly, such as long fades or slow animation strips. This wastes CPU and power. When nothing needs full-rate updates, the loop should idle at a slower pace, and it should return to full speed as soon as something does need it.

Today TGmStageList builds its TIdleLoop without any time source. After every frame it runs the stage's Idle and then Autosave->FrameDone, and the loop schedules the next frame at the cap whenever one is set. The loop is moving to timing from the TTimeSource, and the display can now tell that a change is slow (the FlashBmp and Animation SlowChange checks). So the stage list has to hand `source` to the loop, and it has to tell DSP the slow pace with SetSlowFrameRate(SlowFrameRate). Then, after each frame, it marks the loop as resting only when DSP reports that it does not need the full rate and the stage does not ask for it through WantsFullRate.

I do this in the idle handler and not inside the loop, because only the stage list knows both the display and the stage. Resting is decided again on every frame. The loop clears it when it runs a frame and when it attaches a handler, so a stale rest cannot persist. Resting also only slows the loop when the cap is above SlowFrameRate. Uncapped loops are unaffected. I still need to confirm that every stage implements WantsFullRate. Tests should check that a frame which leaves nothing waiting matches a full composition, and that resting frames come at the slow period.